When a serial port sits behind a USB adapter that has a latency timer, bytes can be held back for up to that timer before the host sees them. The timeline's idle-gap and Modbus RTU framing then sees silences that never happened, or misses real ones, so frames run together with no explanation. Today the timeline gives no hint of this. When the adapter's timer is known and is longer than the silence the framing relies on, the status line should say so and tell the user how to lower the timer. Gap readings should also carry a caveat about the timer.

At present the timeline window builds its status text from the event count, the framing, the gap in character times and whatever the source reports as not yet indexed. Nothing in it knows about the USB adapter under the port. The recording side is starting to add a note to the comment on each Opened or Reopened event, naming the adapter's latency timer when `UsbLatency::timerMs(device)` can read it. So the fact reaches the record as text, but nothing in the window reads it back.

The cause of the confusion is timing. With idle-gap framing the window splits frames at `gapNs()`. With Modbus RTU it splits at 3.5 character times of the mode. An adapter that holds bytes for several milliseconds makes those gaps meaningless whenever the timer is longer than the silence. I want a `latencyWarning()` that returns empty unless a timer is known and the framing is IdleGap or ModbusRtu. For Modbus I compute the silence from the framing's own mode. If that is empty I fall back to the window's `m_mode`, and if that is also empty, to `kDefaultMode`, the same way the timing code chooses a mode. The warning appears only when that silence is shorter than the timer in nanoseconds. If the opening note also names a command for changing the timer, the warning appends it, because the user is more likely to act on advice they can follow.

How should I find the timer? I could rescan every event each time the status is drawn, but records grow while capturing. Instead I keep `m_latencyScanned` as a cursor and have `noteLatency()` walk only the new events up to `readableCount()`. It runs on `setSource` after resetting the cursor and `m_latencyMs`, and again on every `onEventsAppended`. Only opening events count. Each one overwrites both the timer and the command, so a later opening of a port without a timer clears a stale value. Parsing goes through `UsbLatency::fromNote` and `commandIn`, so the format lives beside `openingNote`, which writes it.

There are edge cases. A null source returns early. Switching sources must reset the cursor, or we would skip events or index past the end. `setSource(nullptr)` on destruction runs the same reset. A timer of zero or less is treated as unknown, which is why the checks use `> 0`. The warning is empty for framings without a silence-based split, such as fixed length or delimiters, since the timer does not break those.

The gap column also needs the caveat. `noteLatency()` sets the `gapValue` tooltip to `gapCaveat(m_latencyMs)`, or clears it. `toolTipFor` returns the same caveat for Gap cells that have no tooltip of their own, before falling back to the elided-text logic. The header needs the three new members and the two declarations. `usblatency.h` must be included here, and the recorder also uses it.

Tests should cover several things. Idle-gap framing with a gap below a 16 ms timer shows the warning and the command, and a gap at or above the timer does not. Modbus RTU at a slow mode, where 3.5 character times exceeds the timer, stays quiet. A reopening without a timer note clears the warning. Appended events are scanned incrementally without rereading old ones. Swapping sources resets the state.